The test support can pack a directory with several zip tools, but it cannot produce two Info-ZIP layouts that readers meet in practice. One is stored entries with no compression. The other is a streamed archive, where every file carries a trailing data descriptor. Tests also cannot ask Python's zipfile for an exact list of entries: chosen names, large repetitive contents, explicit attributes and an archive comment, all without building a directory tree first. On top of that, hand-assembled archives are built in several places, each with its own copy of the header-writing code. I want these layouts available to tests and one shared way to build raw archives.

Today `PackWithTool` covers InfoZip, SevenZip, Bsdtar, Python and PythonZip64, and it always packs a tree under `root`. Info-ZIP is only ever run with its default deflate, writing to a seekable file. So neither a stored-only Info-ZIP archive nor one written with data descriptors ever reaches the reader under test. Those two are the cases I most want covered, because the descriptor layout is where a reader has to trust the central directory over the local header. I'm adding two tool values and giving `ToolName` names for them. `InfoZipStored` is `zip -r -q -0`. For `InfoZipStreamed`, zip writes to `-` and the output goes through `| cat >` the target. The pipe is what matters: with output that cannot be seeked, zip cannot go back and patch sizes, so it writes descriptors behind every file. Redirecting stdout straight to the file might let it seek. Comments stay limited to InfoZip and the Python ones, and the header comment is updated to say so.

The new variants should not grow every existing loop over `AllZipTools`. The header comment states that the Info-ZIP variants are left out, and the function body probably needs checking to make sure it matches that. Tests that want them will name them directly.

For exact entry sets, a directory tree is the wrong tool. File names with odd bytes, folder entries, contents of many megabytes and chosen external attributes are all awkward or slow to create on disk. So I'm having zipfile write from a description instead. The entries go through a listing file beside the archive, not through arguments. There can be many of them, and their data can be large, so the command line would not hold them. Every name and payload is hex-encoded: spaces, newlines and arbitrary bytes then survive a space-separated line format, and the same applies to the comment in argv. `Repeat` multiplies the data on the Python side. That keeps the C++ side and the listing small, though Python still builds the full content in memory. Names are decoded as UTF-8, so a caller must pass valid UTF-8.

There is one subtlety with attributes. When no attribute is given, plain `writestr(name, data)` takes the ZipFile's compression. When one is given, I have to build a `ZipInfo`, and that defaults to stored, so the method must be passed to `writestr` explicitly or deflate would silently be lost. The comment is set inside the `with` block so it is written on close. The listing file is removed before I check the status, so a failure does not leave it behind. The thrown message carries zipfile's output.

The byte-level builder, meaning `Le16`/`Le32`/`Le64`, `Patch`, `Assemble`, `BuildArchive` and `LayoutOf`, moves out of this file into a shared raw-archive header. Another test file currently keeps its own `RawEntry` and `BuildZip` with fields like `Deflate`, `Stored`, `CrcValue` and `Size`. It will derive from the shared entry, setting `Method = 8`, `MadeBy` and its own DOS date. So the shared entry needs those fields, and its builder has to honour `Stored` and overridden sizes and CRC. That still needs a careful look, as does `ZeroBomb`, which leaves a third test file and presumably lands in the shared code as well.

Tests should pin down a few things. Every entry from `InfoZipStreamed` has flag bit 3 set and still lists correctly through `ListWithPython`. Every `InfoZipStored` entry uses method 0. A zipfile-written archive round-trips names containing spaces and non-ASCII characters, repeated content of the expected size, a given external attribute under both methods, and the comment as read by `ArchiveCommentWithPython`. The migrated hand-built archives must come out byte-identical to what the old local builders produced.